In the TGA layout test, when one layout fails to decode or its header can't be read, the whole test stops there. The remaining layouts never run, so a single failure hides how many others break. Each layout should report on its own and the loop should go on.

The test loops over every TGA layout case. For each one it writes the bytes, decodes them and compares the format and pixels. It then checks that ReadPictureInfo agrees with the decoder. Both null checks use ASSERT_TRUE, and that returns from the whole test function, not just from the current case. One broken layout therefore ends the run and hides every later case. I'll switch both checks to EXPECT_TRUE so the failure is still recorded, with the error message kept for the decode. Right after each check I'll `continue` when the optional is empty, because the following lines dereference decoded and info.

I'm choosing this over moving the checks into a helper function, where ASSERT would only return from that helper, because it keeps the loop simple. The PNM kind loop has the same problem and needs the same fix. The TGA sample writer's brace-list insert is also being turned into plain push_backs.